A recording's start time is only as good as a guess today. The header keeps whole seconds, estimated from the wall clock when the first batch is read, minus the samples already waiting. After a lost link, the next numbered file's start time is worked out by counting the missing samples. Both can be off by a fraction of a second or more, and the offset drifts between files. Each file's start should be the moment its first sample was actually measured, kept to 0.1 ms, so that files and annotations line up with other time-stamped data.

Right now `Start` puts `std::time(nullptr)` into `start_`, a `std::time_t`. On the first batch, `Step` reads the buffered-sample count and `system_clock::now()`, then sets `start_` to the floor of now minus waiting divided by the rate. That estimate depends on when the read happens and assumes the nominal rate, and the floor throws away the fraction. After a gap, the header comment says the next file's start "counts the missing samples", with `missingTotal_` keeping the running total. That is more arithmetic on the nominal rate, blind to clock drift and to how long the link was really away.

The headset can now give a host-clock time for every sample through `VOQ_Headset_GetSampleTimes`. So I read one time per sample into a new `times_` buffer sized to `batchSize_`, alongside `batch_`. I take the first file's start from `times_[0]` plus `VOQ::CalendarMinusHostClock()`. `start_` becomes a double holding calendar time. `AppendSample` takes the sample's host time, and `ContinueAfterGap` gets the host time of the first sample after the gap. The next file then starts exactly there, and `missingTotal_` can go. I could keep the estimate and just keep its fraction, but the fraction would only carry the read latency. `Start` still needs a start before any sample exists, so it uses the current host clock converted the same way, and the first batch overwrites it.

EDF headers hold whole seconds, so `EdfSegment::SetStart` has to take a double. It puts the fraction into the subsecond start time, which EDFlib adds to every annotation onset in whole 100 µs units, cutting off the rest. I round the start to whole units before splitting it into seconds and fraction. Otherwise an annotation at the first sample would land just before the file's start, and readers would drop it. A value near the next second has to carry over properly. `SetStart` should also reject starts that are not plausible calendar times. If `GetSampleTimes` returns fewer times than requested without setting an error, the times have been discarded. That has to fail the step rather than write wrong starts. The header comments on timing and on the lost link need rewording to match.

A test should check several things. The header's seconds plus the subsecond fraction should equal the first sample's measured time to within 0.1 ms. A "TRG" annotation at sample zero should survive reading. After a simulated gap, the second file's start should equal the host time of its first sample, not a value derived from the missing count.